When an animated GIF whose logical screen is smaller than the canvas is played in tiled mode, restore-to-background disposal should clear every tile the frame was drawn into, not only the first. Right now nothing pins this down: the disposal tests always use an 8x8 screen on an 8x8 canvas, so tiling never comes into play. This adds coverage for that case.

The PainterDisposal test builds every image with BuildImage(c.frames, 8, 8) and paints onto an 8x8 GrayCanvas. It then checks pixels (1,1) and (6,6) after each frame, in both threaded and unthreaded runs. Because the screen always matches the canvas, a DrawTiled case would hit only one tile. A painter that restores the background just for the first tile would still pass. To exercise more than one tile, the logical screen has to be smaller than the canvas. So DisposalCase gets a screen size that defaults to 8, which leaves the existing cases unchanged. The canvas stays at 8x8.

The new "Tiled" case uses a 4x4 screen, so the canvas holds a 2x2 grid of tiles. Pixel (1,1) falls in the top-left tile and (6,6) in the bottom-right tile. The first frame fills red with disposal 2. The second frame is a 2x2 lime patch, with clBlue as the backdrop. After frame one both probes should read red. After frame two, (1,1) sits inside the lime patch of its tile. Pixel (6,6) maps to tile-local (2,2), outside the patch, so it must show the restored blue backdrop. If it still shows red, a tile was left undisposed. The painter itself may need fixing to loop the restore over all tiles; that still needs checking.